Tests throughout the suite close read handles with CloseReadSection and never check whether the close worked. A failed close, such as one that leaves a section open or its state broken, goes unnoticed. Every test should close its handles and assert that the close succeeded.

The test now opens a global-params handle and later a data-file record handle. It reads from each and then calls CloseReadSection, ignoring whatever it returns. Every test file in the suite follows the same pattern. If the close misbehaves, the test still passes, and a later step, such as the check that record "2" does not open, might fail for a reason nobody can trace. I am switching every call site to CloseSection wrapped in EXPECT_TRUE. That single close function probably serves handles from both readers and updaters, and its success is checked where it happens. I am using EXPECT rather than ASSERT so the remaining checks in each test still run after a failed close.

Where a call sits under an unbraced `if (t)` or `if (s)`, I add braces around the new statement to make its scope explicit. The other call sites are simple one-line replacements. CloseSection should return true after a normal read, and the tests now state that.